The run controller is still shaped around the window. The only public way to start or cancel a run is one method that acts like the Boot/Cancel button: it toggles, and callers cannot ask for just one of the two. The timer handlers are named after the form's two timers, not after what they do. The phase is kept as a bare integer. Every entry always sends the package's own bytes, so a product cannot get an image staged for it alone. I want starting and cancelling as separate calls that both the window and the command line can use, and a run able to send a per-product image.

Today RunController exposes ButtonBootCancelClick(port, baud), which decides on its own whether to call the private Start or Cancel. Its two timer entry points are TimerProtoTimer and TimerBootTimer. From the transition table, the boot timer sends probes and blocks and ends the run on a time-out, and the proto timer reads replies. ProgrammingRun::phase is a std::int32_t that holds values of a Phase enum declared in this header. The link is protocol::ProgrammingLink. CurrentEntry gives the bytes that are sent, so there is no place for a product's own image.

I'll make Start and Cancel public and drop the toggle. Start does nothing while a run is active, and Cancel does nothing without one. Each caller then states what it means. The form already checks run_.state().run_active before it resolves the port and opens the record, so it can pick Start or Cancel itself. The command line never wanted a toggle anyway. I'll rename the timer ticks to RequestTimerTick and ReplyTimerTick, and RestartTimerBoot to RestartRequestTimer, so the names describe the protocol and not the widgets. I'll keep the members timer_proto_ and timer_boot_ as they are to keep the change small. The table in the other file moves from "click/TimerBoot/TimerProto" to "start/request tick/reply tick" in the same way.

For staging, Start takes a ProductImages argument that defaults to empty. The run keeps it in images_ for its whole length. A new private CurrentImage() returns the StagedImage for the current entry, and when nothing was given it falls back to the package's own bytes. I chose a per-run argument over a setter so the images cannot change halfway through a run, and a stale set cannot leak into the next run. Size, offsets and the image check must then all come from CurrentImage and not from CurrentEntry. If only some of them switch, revision 2's whole-image check would not match the blocks that were sent. An entry of size 0 should still finish with nothing written and nothing checked, so the size that decides this has to come from the staged image.

Phase moves into its own header so that the session and the command line can use it without pulling in the controller. ProgrammingRun::phase gets the enum type, which catches stray integers at compile time. ProgrammingLink now lives in run/, so the include and the constructor and member types change with it. Callers that named protocol::ProgrammingLink still need a look. Both callers are moving to a session: the form passes a unique_ptr SerialLink and adds its renderer as an observer, and the CLI's Product holds a run::ProgrammingSession. That wrapper probably owns this controller, and it has to forward Start, Cancel and the ticks.

Tests should check that Start during an active run and Cancel without one change nothing. They should check that the request tick sends a probe while waiting for the bootloader and a block while transferring, and ends the run as a time-out once the tries are used up. They should check that a run given a staged image sends that image's bytes and checks that image, and that a run without one sends the package's bytes as before.